Several picture test suites each declare their own local case struct and repeat the same checks: a packed image's width, height, and the set of colours it uses. The duplication makes the checks easy to let drift apart. They should share one description of a picture's expected size and colours, so every suite checks pictures the same way.

Right now the FacesAndArrows test in the button picture tests declares a local Case struct with a name, a block span, width, height and a colour string. It then calls graphics::PackedImageExtent and compares the width and height. After that it rasterises the block and compares test_support::colours_used against the expected string. The Kestrin keys test has the same struct and the same checks. It differs only in letting the colours be null for the figures, which it checks separately for grey and green. I'll move the struct into the shared test support header as PictureSize, next to colours_used.

I'll add expect_picture there too. It runs the size checks, compares colours only when the string is non-null, and returns the raster so a caller can keep checking. Returning the raster suits the Kestrin case, which inspects the figures' colours itself, without needing a separate overload. The header then needs gtest included for EXPECT_EQ. Each failure message should still carry the case name, so a failing picture stays easy to identify. In the button test the loop body becomes a single call. Its later checks on button_body rasterise their own pictures, so they stay as they are.